Courses have no place to keep a stroke index (handicap ranking) for each hole. A course can be given yardage and par for all eighteen holes, but not which holes are hardest. Players need these rankings for handicap strokes and net scoring. The course editor should accept a stroke index for every hole, 1 to 18 with each used once, or none at all. Rows saved without them must still read and write exactly as before.

At present, readCoursePart fills the yardage, clears r.extra, and, for a points round, unpacks the seven-byte points block at the start of fExtra. writeCoursePart writes that block back only when the round is a points round. The rest of fExtra goes unused. I want each hole's stroke index stored there, one binary byte per hole at strokeIndexOffset, just after the points block. Course and round rows use the same offset, so a round can copy the indexes the way it copies par. That avoids a schema change and leaves old files valid.

On read I fill strokeIndex from the 18 bytes. I keep them only if isStrokeIndexSet accepts them, meaning each of 1 to 18 appears exactly once. Otherwise I zero all of them. Blanks and stray bytes written by another program then read as "no indexes" and never as a partial set. I put this in a static readStrokeIndexes helper so the round table can reuse it. On write I touch those bytes only when hasStrokeIndexes() is true. A course without indexes therefore keeps the blanks it always had, and the points block written earlier is not overwritten because the ranges don't overlap.

The dialog has to take the nine-plus-nine text fields and treat all-empty as none. Any number outside 1 to 18, or a duplicate, is an error. recordFromForm must drop an invalid set. Tests should cover a round trip of a valid set, blank bytes reading as zeros, a duplicate or out-of-range byte zeroing the whole set, and a points round still keeping its block beside the indexes.